Nine-key input gets slower with every keystroke on long apostrophe-separated readings. Each new keystroke re-splits beginnings that the previous keystroke already split. Typing should stay responsive as readings grow. Any reused results must never go stale after the trie is reset or reloaded.

QueryNum loops over the remaining text and calls QuerySplitView on each rest. On nine-key readings, each keystroke only extends the text that came before, so the same leading segments are split again and again. I'm routing those calls through a memo keyed on the decisive prefix: the text up to and including its third apostrophe, plus the bPassed flag. The memo keeps two generations of 512 entries each, so memory stays bounded without any per-entry eviction bookkeeping. The key is left empty, and the memo bypassed, when the text starts with an apostrophe, has a doubled apostrophe, or has nothing after its third apostrophe.

The memo is only correct while the trie it was read from stays the same. So ResetTire and both InitTire overloads must clear it first, through ForgetPasses. Otherwise a rebuilt or reset trie would serve splits computed from the old entries or corrections. I should still check whether other mutators, such as the fuzzy config setters, feed into QuerySplitView; if they do, they need the same clearing. A test should load entries, query a long reading, then re-init with different entries and confirm the result changes. It should also confirm that memoized and direct results are equal.